The system graph page tests include two that nearly overlap. One prints both graph pages and checks that the window's view, picture and legends stay as they were. The other prints one page for each view and checks that the page holds the picture the window shows. Both open projects, switch views and record prints, so the suite repeats work. The aim is one test that makes all of these checks in a single pass over each system and view, with nothing lost, so the suite stays shorter and quicker as more tests are added.

Two tests cover this today. PrintingEitherPageLeavesTheWindowsGraphAndLegendAsTheyWere opens RisingMain(5, 10) and clicks each radio button in turn. It records Demand and Income together and expects two pages. It then checks that the clicked button is still checked, that exactly one of the two buttons is checked, that picSystem's image is unchanged, and that the demand and income legends are in their earlier states. ThePageHoldsThePictureTheWindowShowsForEitherSystem runs through a list of cases. For each case it clicks income, then demand, then income again, and records only the box for the view on screen. It expects one page with one painting and compares that painting with PaintedAsOnThePage of the window's drawing. Both tests open a project, click through the views and record a print, though the first records both boxes and the second records one. The second one prints a single page, so it never tests what the user actually sees when both pages go out together.

My plan is to keep the case loop from the second test. For each view it will capture the image and legend state, record both Demand and Income, run every check from the first test, and then pick the page that belongs to the view on screen and compare its one painting with the window's drawing. This is the better choice than keeping the one-page recording. The comparison then runs on a print that also draws the hidden graph, which is exactly the situation where the window could be left changed or the other page could leak into this one. It also carries the state checks over to every case instead of only RisingMain(5, 10), and through the income, demand, income sequence, which covers going back to a view already shown.

The risky part is choosing the page. I'll take index 0 for ssoDemandCapacity and index 1 otherwise. That assumes the print puts the demand page before the income page. The old two-page test only checked the count, so I still need to confirm the print order in the reporting code before I rely on this. If the order is wrong, the comparison will fail instead of passing falsely, which is some comfort. I'll also put a short comment above the merged test saying what it covers, because its name now has to cover two ideas.

Nothing outside this fixture needs to change. The helpers it uses (RecordingPageDevice, Record, pages, Painted, PaintedAsOnThePage) are already in use here. The merged test should pin down three things: recording both pages gives exactly two pages; the window's checked view, picture and legends come through unchanged; and the page for the view on screen has a single painting equal to the window's drawing at that painting's rect.